Smooth stretching and rotating currently sample every destination pixel one at a time through the per-pixel bilinear kernel, even when long stretches of a row fall wholly inside the source. Those inside runs should be sampled in one pass, so accelerated kernel sets can speed them up. The output bytes must stay exactly the same as today's per-pixel results.

At present the scalar kernel set offers only BilinearSample. It takes the source width and height and an outside colour, and it has to handle neighbours that fall off the edge. Stretch and DrawRotated call Resample once per pixel, so that edge handling is paid on every pixel. I am adding a row entry to the Kernels table, next to bilinear. Its contract is narrow: the caller promises that all four neighbours of every sample lie inside the source. That way, neither a size check nor an outside value is passed in. The scalar reference only has to loop over BilinearSample with width and height set to std::numeric_limits<int>::max(), stepping u and v by du and dv. Because it reuses the per-pixel code, its bytes match by construction, and the SIMD sets can be compared against it.

The table initialiser in ScalarKernels needs the new entry, and so do the other kernel sets. The surface code has to split each row into inside runs and edge pixels. A test should walk random lines kept inside random small sources, with x0 up to w − 2 and y0 up to h − 2, and check that every kernel set matches BilinearSample's bytes pixel by pixel.